Checks over huge outlines at small distances are charged far less than they cost. A sweep finds slits, sorts and indexes every edge before testing pairs, yet only the tested pairs are billed. Fills with dozens of such checks overrun their budget by seconds. The edge-indexing work should be counted and charged.

Right now `PairBudget` tracks pairs, ribbons, outline vertices and union tests, and `spent()` compares each against its limit. A sweep over an outline of a few hundred thousand vertices at a small distance tests about one pair per edge. But before that it finds the slits, sorts the ends and files every edge, and none of that is recorded. The charge therefore sees almost nothing. I'll add an `edges` counter next to `union_tests` and extend the struct's comment to explain what it measures. The sweeps should increment it for every edge they index. A keyhole's slit is not an edge and must not be counted.

I'm leaving `spent()` unchanged, so edges get no limit of their own. They only feed into the units charged for the call. The charging code has to weight them with a per-edge cost. A test should check that `edges` equals the outline's vertex count for a plain region, and 10 for the keyholed square.